The header comment on the rendering layer lists its stages by name but never says what each one draws or how they hand work to each other. Readers have to open the stage code to learn where sprites, particles, shadows and lighting go. The comment should describe each stage's role.

The class comment names the stages, including "Volumetric particles rendering", "Text rendering" and "Post processing". It explains post processing in some detail: bloom, progressive blur and colour correction, with special blending for "Menu". Then it only says the stages render whatever renderers the layer has. The geometry side of the pipeline goes unexplained. That covers the G-buffer pass, the lighting handoff and the unlit pass. Someone adding a renderer type cannot tell which stage it belongs in.

I'll add a short description of each of those three stages in the same prose style, placed before the existing sentence about the graphics system running them. The G-buffer stage draws the static, instanced and deferred renderers and the lit particles. "Light rendering" prepares shadow casters and gives the G-buffer to the layer's lighting system, which lights it into the scene buffer. The unlit stage draws the unlit renderer and the unlit particles, then draws sprites blended with no depth test. I still need to check each claim against the stage implementations, especially the sprite blending and depth state. Nothing else changes, and there is no behaviour to test.